The header comment of the fast row scan no longer matches the code. It says every score except the joint-angle one comes from matrix products. It also says memory is O(N L) and omits how edge weights are settled. Readers need an accurate account of exactness and memory.

The comment today claims that the frame-pair terms for all scores but the joint-angle one come from matrix products. The companion window-scorer header now says that only the marker scores use dgemm. The rotation scores round each joint's dot product to float, as the reference does, so their terms come from a vectorised loop rather than a product. The comment also explains only how threshold and best-of-block decisions fall back to ScoreWindows. It says nothing about edge weights: when a score's bound does not fix the float weight, that weight is also recomputed by the reference. Its memory figure of O(N L) is probably stale too. The data is now O(N) per frame and per window plus one tile per thread, never O(N^2).

I am only rewriting the header prose. I keep the threading note unchanged and point to graph/fast_window_scorer.h for the details. Before stating the new memory figure and the edge-weight rule, I still need to confirm the implementation agrees with both. A test comparing output with ReferenceRowScan, including edge weights, would back the comment up.